When the server sends a large burst of messages in one arrival, the chat session handles every one of them before the window can respond. The window freezes until the whole burst is through, and the log view is redrawn only once at the end. Bursts should be handled in small turns, with the window able to respond between them, and every message still handled in order. Separately, a server that stops reading while it keeps asking for the version makes unsent replies pile up without limit. Past a bound the client should drop the connection, and the log should say why.

Today `received` feeds the bytes to the framer and passes every complete message to `handleAll`. That loop runs `handle` on each one, stops at a refused nick, and then `tellLog` informs the listener once. Nothing caps how many messages one call handles, so an arrival of thousands of lines holds the event loop for the whole burst. `quiet` and `connectionClosed` go through the same path for the unended last message.

I don't want to spin the event loop from inside the session, because that invites reentrancy into a half-handled arrival. Instead the session will keep a queue. `take` cuts the bytes into messages and appends them to `waiting_`. `handleWaiting` handles at most `most` messages from the `waitingAt_` index and calls `tellLog` once, so the view lays out a turn's lines together. The client then schedules the next turn while `hasWaiting` is true. A fixed cap of a hundred messages per turn is small enough, even with full log lines, to keep each turn short. `received` stays as take-then-handle-everything for callers that want it all at once. Moving an index instead of erasing from the front avoids quadratic shifting. The queue is cleared whenever nothing waits, including at the start of `take`, so finished messages don't accumulate.

The edge cases need care. `quiet` must append the unended message after those still waiting, not handle it ahead of them. `connectionClosed` must first push the pending piece and then handle everything left before the disconnection steps. `connectionMade` and `disconnectionSteps` both drop the queue, so a new session never sees old messages. The loop checks `connected_` on every pass, which lets a refused nick end the turn. Probably `handle` clears the connection on refusal, and I need to confirm that so nothing is read after it. The same check covers a disconnection partway through a turn.

For the server that doesn't read, the session gets `serverNotReading`. When still connected it logs a line saying the server does not read what it is sent and the connection is closed, then runs the disconnection steps and informs the view. The client side, which is not in this file, has to watch its own unsent-byte count against a bound, call this, and abort the socket. It also needs to expose whether a turn is still due, so tests can wait for quiet.

The tests should pin down several things. A burst of 3000 say lines, every tenth asking for the version, must reach the view in turns of no more than `MaxMessagesPerTurn`. A zero timer armed at the first turn must fire before the last turn. Every version request must be answered, in order. Another test has a server that stops reading and sends repeated version requests in bursts. It should end with the login panel visible, the socket unconnected, the log ending in the new line followed by "Desconectado", and the user list empty. The fuzzer should also check that handling in small turns agrees with handling everything at once.